The tovimap command-line tool cannot set where a translation sends input files that fail, or where it archives the inputs it has translated. Users get the default error folder and cannot choose an archive folder, while the desktop dialog is gaining both fields. The command line should let users name an error folder and an archive folder on new, edit and import. An empty value should go back to the default. Bad settings should be refused up front with a clear message: a named folder that does not exist, a folder that is the input or output folder, or an archive folder on a map that keeps its inputs.

Right now ApplyOptions copies the parsed MapOptions into the translate::Map: error handling, CRLF, the combine separator, column matching and the rest. CheckMapSettings validates the input and output folders, then the separators. The parser is gaining error_dir and archive_dir options. Map already has ErrorDir, ArchiveDir and an ErrorFolder() accessor for the folder actually in use. So I need to copy those two values across, running them through paths::FromRoot the way other folder paths are handled, and then validate them before the map is saved. An option given as empty is still present. It then sets the field to empty, which is how a user returns to the default.

I'll put the checks in one local helper called from CheckMapSettings, right after the input/output check, so folder problems are reported before separator problems. A named error folder has to exist, since a run only creates the default one. The check uses CheckFolder with the new caption. An empty error folder means the default inside the input folder. That default is not checked for existence, but it still goes through the clash check, because translate::CheckErrorFolderDiffers compares ErrorFolder() rather than the raw field. A non-empty archive folder only makes sense when AutoDelete is on. A map that keeps its inputs never moves them, so I refuse that combination with an InvalidArgument that tells the user how to fix it. For the clash checks I reuse the translate helpers and wrap their errors with the new user texts. This keeps the comparison logic, including same-folder-by-identity, shared with the GUI side instead of being duplicated here.

Tests should pin down several things. An empty option resets the field. A missing named folder is refused, and a missing default error folder is not. An error or archive folder equal to the input or output folder gives the clash texts. An archive folder without --delete-input gives the keep-or-delete message under the archive caption. I should also confirm that edit leaves both fields alone when the options are absent.